The estimate of how long the screen reader takes to speak a message assumes about fifteen characters a second, measured with one German voice. With the desktop's usual voice at its usual rate, speech is slower. Follow-ups get cut off or overlap, so the timing should match real speech.

Right now the estimated speaking time is a fixed lead of kLeadMs (300 ms) plus kPerCharacterMs (65 ms) for each character. That works out to roughly fifteen characters a second, and the comment ties it to a German voice. Measuring with the screen reader's usual voice at its usual rate gives about twelve characters a second. So 65 ms per character underestimates, and anything timed from this estimate probably fires while speech is still going. I am raising kPerCharacterMs to 80, which is about twelve a second, and leaving the 300 ms lead alone because the start-up delay looks the same. I am also rewording the comment so it no longer names one particular language. I am not trying to read the rate from the screen reader, because the code only watches the accessibility status on the bus and probably has no access to the speech rate.

Long messages grow the most: every character now adds 15 ms more. It is still worth checking which callers use this estimate and whether any of them cap it or rely on it being short. A test should pin the formula down: an empty string gives only the lead, and each character adds 80 ms on top of the 300.